When the all-data page is printed, some of its text comes out cut off. A long application reference, such as a network path, widens the page instead of wrapping. The engineer name and application description fields print only the part that fits in their boxes. The page should print on one sheet, with the reference, name and description readable in full. It should look the same as before on screen.

Today AllData is a plain page. Its txtRef is a ReportLabel, which is a single-line QLabel, so a long reference path sets the page's minimum width. txtName and txtDescript are ApplicationTextFields. When printing, they show whatever their line edits happen to display, which can be a scrolled or truncated slice of the text. AllReport already handles this for printing through LayOutForPrinting and LayOutForScreen. It keeps its own screen size and minimum height, and restores them by hand. I'll move that bookkeeping into a shared PrintLayout with Begin, ShowWhole, HoldHeight, LaidOut and Restore. Both pages can then use it. AllData becomes a OneSheetPage that shows txtName and txtDescript whole while printing and restores afterwards. AllReport drops m_screenSize and m_screenMinimumHeight.

For txtRef, a word-wrapping QLabel gets its height-for-width wrong inside layouts. So I want a LineBreakingLabel that takes as many lines as its width needs and does not widen its window. Tests should pin that down, and the print check should be widened. It should flag labels lower than their lines, labels reaching past their window, and line edits that show less than their full text.